The /metrics page labels every host and drive series with the host's port. Clients that push their reports have no port, so today their series read port="0", which suggests a listener on port 0 that doesn't exist. For pushed hosts the port label should be present but empty, both on the host-level series and on each per-disk series.

Right now AppendHostLabels and AppendDriveLabels each write the port label straight from Integer(out, Port). A pushed host has no real port, and its record probably carries 0 or some other non-positive value, so the exposition prints port="0". I want the label kept but emptied. An empty label value is read by the format as having no label, rather than as a port 0 nobody listens on. I'll factor the `",port="` prefix and the number into one helper used by both label writers, so they can't drift apart, and write the number only when port > 0. A negative value would then also come out empty, which seems right because it can't be a real port either. Polled hosts with a real port are unchanged.

For the test I'll build a fixture with a HostData folder named like a pushed client (".GUID-PC-0009"). It gets a daily report holding one disk, and the server starts with no polled hosts. Then I check that /metrics contains korvanel_host_up with host=".GUID-PC-0009",port="" and a drive series whose labels run host, empty port, disk="0".